When another running copy of the game holds the settings store, a save should not wait for it, not even as the program ends. Changes that cannot be saved right away should be kept beside the store as plain lines, each giving the same result however often it is applied. Any copy can then merge them later without doubling or losing anything, and no change is lost between copies.

Today the base `SettingsStore` interface has kept changes travel as `StoreEntries`, so the header pulls in `settings/StoreFile.h`. `keptByOthers()` hands back one `StoreEntries` per ended copy, and its comment says their switches are already in what `read()` gives. There is also an `ending()` hook so a save may wait a little longer for the store at exit. The store implementation is moving to a kernel lock and appending checked lines to a per-copy kept file, so saves never wait and `ending()` has nothing left to do. Structured entries do not fit a file that is only ever appended to. Lines that are idempotent do fit: replaying one twice, or after a crash, is harmless.

So I change `save(writeAll, kept)` to take `std::vector<std::string>`, make `keptByOthers()` return a flat list of lines, oldest first, and drop `ending()` and the `StoreFile.h` include. The default `save` still ignores `kept` and maps `save(writeAll)` to `Saved` or `Failed`. `UserSettingsStore`'s overrides change with it. Callers of `ending()` and of the old entry form, and test fakes, probably need a look. Tests should pin down that the default overload reports `Saved` or `Failed` from `save(writeAll)`, that `keptByOthers()` is empty by default, and that merging the same kept lines twice gives the same stored settings.